This file's formatting does not match the project's formatter style, which other sources now follow. One friend definition has a doubled space, and the friend declarations in the tag structs are not column-aligned. Bring the file into line so the formatter reports no differences and reviews stay free of whitespace noise.

The file uses the tag-and-Grant idiom to reach private members of Fetcher. Grant defines a friend MemberOf that returns the member pointer. SocketTag and KeyTag each declare a Member typedef and a matching friend MemberOf. The only problems are whitespace. Grant's inline friend definition has two spaces before its body brace. In each tag, the friend declaration's function name does not sit in a column with the typedef above it. The companion sources are being reformatted the same way: declaration names are aligned, the pointer star gets spaces on both sides, and extra double spaces are dropped. This looks like a formatter configuration that aligns consecutive declarations.

I will only adjust spacing. I will not touch the explicit instantiations or change any token, so the build should be identical. Nothing needs a behaviour test. The check is that the formatter runs clean on the file and the code still compiles.